The status bar shell's tests reach too far into how outside clicks are detected. They build raw global mouse events with kinds and screen positions, check a numeric event mask of left and right mouse down, and count installs on a desktop event monitor. The shell only needs to know that a click landed outside while the popover shows. I want the shell to own its outside-click watcher, handed in at construction like the status item and popover. I want the tests to simulate "a click outside" directly and to check only whether watching is on. That way the tests describe behaviour, not event plumbing.

Today the shell takes a reference to a platform::GlobalEventMonitor. In launchInStatusBar it builds its own OutsideClickMonitor from ui/, passing the mask outsideClickMask (10, meaning left and right mouse down), a callback that forwards a platform::GlobalEvent pointer to outsideClick, and the desktop monitor. Because the shell creates that monitor only when it launches into the status bar, a null outsideClicks means "standalone window", and showPopover and closePopover both branch on it. The tests mirror this. They hold a FakeGlobalEventMonitor by value, build GlobalEvent objects with positions, deliver them through installed callbacks, and check the mask and the installed map.

I think the underlying issue is that the shell knows about event masks and event objects at all. It never reads the event beyond passing it on as the close sender. So I'll make the outside-click monitor a platform abstraction, platform::OutsideClickMonitor, that emits clickedOutside. The shell takes it as a unique_ptr in the constructor and connects the signal to outsideClick there. One alternative is to keep the ui/ monitor and only inject a factory, but that still leaks the mask into the shell and the tests. Injecting the finished monitor is the same pattern already used for the status item and popover.

Since the monitor now always exists, null can no longer mean "not in the status bar". I'll add an inStatusBar flag, set in launchInStatusBar, and showPopover starts watching only when it is set. closePopover can stop unconditionally, which probably does nothing when the monitor was never started, assuming start and stop on the base class balance their watch calls. I still need to check that the base class makes a repeated start harmless. ASecondLaunch relies on that: after launch plus showRecorder, watches should still be 1. With no event to forward, outsideClick takes no arguments and passes the monitor itself as the close sender. toggle currently builds an empty GlobalEvent just to get a sender, and will pass this instead.

On the test side, the fake becomes FakeOutsideClickMonitor. It has click(), which calls report(), and a watches counter that the protected watch(bool) override moves up or down. Because the shell now owns the fake, the fixture keeps a raw pointer, desktop, taken before the move. The standalone fallback test builds its own fake the same way. The header include moves from ui/ to platform/. Beyond the files here, the app wiring still has to build a real platform monitor instead of passing a system event monitor, and the old ui/ class should go away once nothing uses it.

The tests should pin down the following. An outside click does nothing while the popover is hidden. It closes a shown popover, with closeSenders equal to the monitor. After the close, watching is stopped, so later clicks log nothing. Launch into the status bar leaves the monitor running with watches at 1. The standalone window path never watches, so watches stays 0. When only the save dialog was holding the popover open, closing ends at watches 0. A second showRecorder does not start watching again.

One edge case is the icon click that the monitor sees first as an outside click. That path is unchanged apart from outsideClick losing its argument. The closedByOutsideClick timer still starts only when the popover actually closed, so the test for it should only need the new click() call.